The DIB code accepts a BITMAPINFO whose header size is anything of 40 bytes or more. Header versions run only from 40 to 124 bytes, and the colour table sits right after the header. An absurd biSize therefore sends reads and writes far past the real structure. Such headers should be refused the way other unsupported formats already are.

Today ReadFormat's first check rejects a header only when biSize is below 40 or the bit depth fails ValidDepth. GetDIBits returns 0 only on the same lower bound. Neither one looks at the upper end. The colour table and bitfield masks are found by offsetting from the header by biSize, so a garbage or hostile value makes us read colours or masks from arbitrary memory. In GetDIBits, which fills in the caller's structure, it can also make us write there. The largest real header, BITMAPV5HEADER, is 124 bytes, so I cap both checks at 124. ReadFormat then returns false, and GetDIBits returns 0. That matches how each already reports unsupported input. I'm not trying to accept every in-between size exactly, because Windows headers are only 40, 52, 56, 108 and 124. Any value within the range just works as an offset.

SetDIBitsToDevice, in its bottom-up branch, already copies the header by biSize and is being tightened to the same 124 limit. That keeps all three entry points consistent. Other places that walk past bmiHeader by biSize probably need a look too. Tests should cover the boundaries: 124 is accepted, 125 is rejected, a huge biSize fails cleanly, and 40 still works.